The club program holds personal details about members, such as names, addresses, phones, loft positions and results. Today it never tells anyone what it keeps, why, where, or for how long. Former members' names also stay in old results forever. The main menu should offer a plain statement of what is held about people. At startup, members past the club's configured number of seasons kept should be shown under neutral labels, so the club can meet its data-protection duties without manual clean-up.

Right now the menu constructor builds the toolbar from the screen buttons, marks the current one, and then creates the main panel. Nothing on it explains how personal data is handled. startUp reads the club's backup days, runs the startup backup, and then goes to Home. Setup is getting a "seasons kept with names" field, and the member list is getting export and erase actions. The club-wide retention still needs a trigger, and the statement needs somewhere to live. I'll add an About tool button after markScreenButton. It shows the program title and the personal-data text from member_records through ctx_.prompts.message, so the wording sits in one place next to the record code and isn't duplicated in the UI. I give it an object name so tests can find it.

For retention, I call ApplyRetention in startUp after RunStartupBackup. That ordering matters: anything relabelled is already in the day's backup, and ApplyRetention gets the backup directory too. I wrap the call in guarded so a failure reports through the prompts and doesn't abort startup before Home opens. The clock comes from ctx_ so tests can fix the season. A value of 0 should leave everything named, and I still need to check that ApplyRetention treats it that way. Tests should pin the About text, the call order after the backup, and the behaviour with 0 versus a positive count.